The D3D8 transfer test checks 16-bit texels by assembling little-endian bytes by hand. Elsewhere, the driver and the BMP reader are moving to a single shared byte-access helper. The test should read pixels the same way, so it matches the code it verifies.

The D3D8 transfer code currently keeps its own private Load16, Load32, Store16 and Store32 helpers, and the BMP reader keeps near-identical U16, U32, PutU16 and PutU32. Both are being replaced by the shared common/bytes.h helpers, so the driver writes packed texels with Bytes_StoreU16 and Bytes_StoreU32. The test PalettisedImagesGoThroughPackedPaletteAndSetTheAlphaByte still decodes the two 4444 texels in the 2×1 sixteen raster inline, as pixels[0] | pixels[1] << 8. That duplicates the little-endian logic a third time and reads differently from the code under test.

I'll switch those two checks to Bytes_LoadU16 on pixels and pixels + 2 and include common/bytes.h. The expected values stay 0xff00 and 0x800f, so the test still pins the palette packing and the alpha byte. It now also depends on the shared helper decoding little-endian correctly. That is acceptable, since the driver already relies on that helper, though probably the helper needs its own test too. The other checks in this test, including the 888 raster, probably need a look for similar inline decoding.